The build produces sign-conversion warnings in several places, including this edit-control test. It passes a wchar_t straight to SendMessageW as the WM_CHAR wParam. The tree should build cleanly with those warnings enabled, so real conversions are not hidden among harmless ones, and the test should behave exactly as it does now.

In EditStylesShapeWhatIsTyped, the loop walks the typed string and sends each wchar_t to the edit as WM_CHAR. The character is passed as the wParam argument without a cast, so the compiler converts it to WPARAM implicitly. With sign-conversion diagnostics on, that line is flagged. On platforms where wchar_t is signed, the conversion crosses signedness. The typed strings are ordinary characters, so the value never changes, and the warning is only noise.

The fix is an explicit static_cast<WPARAM> at the call. This matches how TranslateMessage is being changed to post WM_CHAR with static_cast<WPARAM>(c). Widening through an unsigned char type first is not needed, since wide characters are not bytes. Suppressing the warning for the test file would hide real cases elsewhere. Nothing about the test's meaning changes. The existing expectations on TextOf(edit) and WM_GETDLGCODE already pin the behavior, and they should still pass without any warning from this line.